When the application is already running and someone starts it again with a file (from a file manager, the shell or "Open with"), the second start only pokes the running instance with a numeric message and then exits. The file name never reaches the running instance, so the document silently does not open. The running instance should open a file handed to a later start, just as plain activation messages already work today. Existing callers that only send a message must keep working unchanged. A client that sends something the instance cannot handle must not be told it succeeded.

Today `Start` takes a lock file or, failing that, keeps calling `SendMessage` on the local socket. That writes the number followed by a newline and waits for an answer line. On the listening side, `Listen` reads each line, trims it, parses it with `toUInt`, always writes "ok\n", and calls `onMessage` only when the parse worked. The protocol can only carry an unsigned number, which is why a file given to a second start has no way to get across.

I want to keep the one socket and the line-per-request format rather than add a second channel. The sender stops knowing about numbers: `SendMessage` becomes `SendLine`, which writes a prepared line as is. `Start` gains an optional `file` argument. With no file it builds the same number-plus-newline text as before. With a file it uses `FormatOpenRequest` from a small shared hand-over header, and the listener uses the matching `ParseOpenRequest`, so both ends share one definition of the format. `Listen` gains an optional `onOpen` callback. Both new parameters default in the class declaration, so current callers compile and behave as before.

On the receiving side, a line that is neither a number nor a valid open request now gets "unknown\n" instead of "ok\n". The sender probably judges success from that answer line, so a start will no longer be told "taken" for a request nobody handled. I strip only the trailing newline with `chopped(1)` and no longer trim. A file name may begin or end with spaces, and the number parse still sees the same digits. A number comes first. Only a line that does not parse as a number is tried as an open request, so each line fires at most one callback, and each callback runs inside `GuardedCall` like `onMessage` already does.

File names make lines longer and their length is not under our control, so the listener needs a bound. If no full line is buffered and the bytes waiting already reach `kMaxHandOverLine`, the connection is aborted without an answer. A line read that is longer than the limit is treated the same way. This keeps a stalled or oversized sender from growing the buffer without end. I also give the `readyRead` connection `s` as its context object, so the lambda goes away with the socket after `deleteLater` and cannot run on a freed socket.

`SendLine` is only attempted when the prepared line is not empty. An empty line probably means the format helper refused the file, for example because it is too long. In that case the loop never reports `Signalled` and falls through to its existing timeout handling. I should check what that handling returns in that case, and whether that is the outcome we want.

Tests should pin down that a start with a file makes the running instance's `onOpen` receive exactly that path, spaces and all. A plain numeric start must still reach `onMessage` and report `Signalled`. A garbage line should get "unknown" and trigger no callback. A line past the limit, with or without a newline, should close the connection without an answer, and the instance should keep serving later connections. The open handling in the application itself, such as opening the handed-over file the same way a dropped file is opened, is a separate change and still needs a look.